When the conversion list is saved and restored between sessions, DVD title and chapter rows are lost. The DVD listing's open IFO files, title or chapter view, check marks and chosen audio and subtitle streams also fail to survive a restart. A user who lines up DVD titles must open the disc and pick everything again. The saved list should keep DVD rows and the listing's state. On restore it should mark rows whose IFO file is gone as missing and drop rows the disc no longer lists as stored.

Today DvdSource holds the listing's state: the files_ it opened, the title-or-chapter view, and per-view check marks. The list store only persists plain ListRow fields, so nothing DVD-specific comes back. DvdSource also changes that state silently. CheckAll, UncheckAll, ToggleChapterView, opening folders or IFO paths, and syncing marks in ListClickedEnd never tell the store, so a save would not happen even if the state were stored. I'll give DvdSource a changedHook, fired through a small Changed() helper after each of those steps, and have the application wire it to the store's SaveAfterChange, which must become public. The state goes out through ViewState() and comes back through AdoptRestored, both passed as hooks rather than letting the store reach into DvdSource.

To validate restored rows I need the rows a file produces without appending them, so I'll split ListFile into RowsOfFile, which returns the unfinished rows and numbers titles from a given `listed` count, and a thin ListFile that appends them. StillOnDisc compares a stored row against that listing, caching per IFO path in a map so a disc isn't reread per row. Edge cases include an IFO file that has vanished, where the row is kept but marked missing, and a different disc at the same path or values no listing produces, where the row is dropped and counted. Tests should pin down those three outcomes, the returned count, and that title captions stay numbered as before.